The profile command accepts a line that has no length, such as repeated identical points, or one so long that its length overflows a double. It then goes on to read the model and compute a meaningless profile. It should reject such a line up front as a usage error that gives a clear reason.

At present TRun::Profile reads the model first, then builds the plan line from the given points and hands it straight to ComputeProfile, with no check on the line itself. LineLength sums the segments. If every point coincides, that sum is zero. If the coordinates are huge, the sum can overflow to infinity, and it may also come out NaN. In each case the chainages along the profile carry no meaning. I want one reusable check declared next to LineLength in this header. It returns a reason text, or an empty QString when the line is fine. A GUI could later reuse the same wording, which is why I return text rather than a bool. The check tests finiteness first, so an infinite length reports "too long to measure". It then uses !(length > 0), which catches zero; a NaN length has already failed the finiteness test.

In the command, I build the line and run this check before reading the model. A bad line then fails fast as a TUsageError, without loading a file that might be large. The header now needs QString included. Tests should cover three cases: a line of repeated points gives "the line has no length", coordinates near the double maximum give "the line is too long to measure", and an ordinary two-point line gives empty text. At the command level, a bad line should give the usage exit code even when the model file is unreadable.